CSV recordings carry no units. The live view already knows each curve's unit, either one the user set or one picked up from values like "21.5 °C", but the recorded file shows only bare columns such as "Wert Temp (skaliert)". Anyone opening the CSV later cannot tell whether a column holds °C or hPa. The header should put the unit after the scaled value's column name when it is known with the first sample, for example "Wert Temp (skaliert) [°C]". A file without units must stay exactly as it is today. A unit that only turns up later must not add a new header row mid-file.

Today a sample handed to TRecorder::Take carries a number, times, values, names and a presence mask, and nothing about units. AnnounceCurves builds a TRecordCurves holding only BeforeRow and Names, and TRecordRowFormat::SetCurves stores only names. So the header has no place to put a unit. AnnounceCurves also returns early for a single curve without a name, which keeps Start's header. If I left that as it is, an unnamed curve with "°C" would lose its unit. That early return has to give way when any unit is non-empty.

My plan is to carry units alongside names all the way through. The sample gets a Units vector, TRecordCurves gets Units, and SetCurves takes them with an empty default so existing callers still compile. ScaledValueColumn gets an optional unit and appends " [unit]" only when the unit is non-empty. The raw column stays bare, because a unit belongs to the scaled value. I only fill curves.Units when some unit is non-empty, and resize it to the names' size. With no units the format gets an empty vector and writes today's header byte for byte.

The harder question is timing. Units can appear on a later sample. I could re-announce the curves when a unit arrives, but that would put a new header row partway through the file, which readers of a CSV do not expect. So units are taken only where curves are announced anyway: at the first sample, or, as I intend, with a new curve. A unit first seen later does not change the header. The header-row building in TRecordRowFormat still needs a look so that it reads m_units by index and treats a short or empty vector as "no unit".

The tests should pin down three things. First, a single unnamed curve with "°C" on its first sample gets "Rohwert,Wert (skaliert) [°C]", and the second sample adds no header. Second, two named curves where only "Temp" has "°C" at first and "Druck" gets "hPa" on the next sample: the header shows only "[°C]", and no second header row appears. Third, the existing no-unit tests must still pass unchanged. The test Line struct gains a defaulted Units so the older cases need no edits.